Deleting a certificate removes its document folders before the register row. If the register then refuses to delete the row (a trigger, a lock, another program's rule), the record stays listed but its identity and address documents are already gone. The delete should remove the row first and the folders only after that. When the register refuses, the record and all its documents should stay as they were. The user should get one clear message, beginning "The certificate was not deleted: the register refused it", and the failure should be logged. This matters because losing documents behind a surviving record cannot be undone.

Judging by the test name, deleteRemovesFoldersFirst, the delete handler clears a record's folders and then issues the Delete against DscStore. That ordering assumes the row delete always succeeds. A failed delete leaves the row in the grid pointing at folders that no longer exist. Files cannot be put back once removed, so the safe order is to delete the row first and touch the folders only when the register has accepted that delete. Leftover folders after a successful row delete are untidy. Missing documents behind a live record are real loss.

I could move the folders aside, try the row, and restore them on failure. That adds a staging step and new ways to fail halfway, and the simple reordering avoids all of it. A refusal has to surface to the user once and no more: no generic error on top, and no second box from a later step. It also goes to the log under the delete click, so the log line carries the frmDscMain form and the CMDDELETE_CLICK event. After a refusal the grid should still show the same numbers. A row written by another program with no record number still owns no folder, so deleting or refusing it must not reach for any folder. If folder removal fails after the row is gone, that probably belongs in the log rather than in a failed delete, and I still need to check how the folder step reports its errors.

For the test, I rename it to deleteRemovesTheRowThenItsFolders and use a Before Delete trigger on DscStore that aborts every delete. On sqlite that is Raise(Abort, 'kept'). On the other backend it is a For Each Row trigger that signals SqlState '45000'. With the trigger in place, deleting record 2 should leave three things said, the last starting with the refusal text. Numbers should stay 0, 1, 2. Both pan.pdf and bill.pdf should still exist, and exactly one CMDDELETE_CLICK line should be logged.

After that the test drops the trigger, clears the dialogs, reselects row 1, and carries on with the existing flow: the foreign row stays, record 2's folders go, and record 1's document stays. The closing log check can no longer expect an empty log. It should expect exactly one line, the one from the refused attempt, which also shows that the successful delete logs nothing more.